The "Id All" command still talks to the bus session and the console hooks directly. The other device commands, such as address selection and the syntax-check form, now go through the console, which refuses to start while another exchange holds the bus. Id All should work the same way: it should reach the devices through the console and show its answers through the answer display, so it cannot interleave with a running exchange. Its header should also stop pulling in the whole bus layer.

Right now this header carries, besides a class that holds IdentificationControls, two other things. The first is the identify-all logic: IdQueries, the 512-character kIdAnswerLength, the IdentifyAll function that works on a bus::BusSession, and IdentificationText. The second is IdAllCommand, which holds a bus::BusSession& and a console::ConsoleHooks&. So Id All runs its queries with nothing that checks whether the bus is free. DevicePanel and SyntaxChecking have already moved to core::Console. They call beginOperation() and give up when it returns nothing. Id All is left behind and still reaches into the session itself.

I'll move the bus-level part (IdQueries, the answer length, IdentifyAll and IdentificationText) into devices/IdentifyAll.h and include it here, so IdAllControls and whatever uses the queries still see them. IdAllCommand then takes a core::Console& and an exchange::AnswerView&. Both can be forward-declared, so the header no longer includes BusSession.h or ConsoleHooks.h. I could keep the session and put a separate busy check in front of it, but that would be a second way to guard the bus. Going through the console keeps one rule for every command.

The IdAllCommand implementation has to change to open an operation and probably do nothing when it can't get one. ManualForm has to construct it with the console and the view. Any file that got BusSession or ConsoleHooks only through this header needs its own include, and the new header probably needs <functional> for the print callback. Tests should pin down that IdentifyAll behaves as before: the last device is asked first, there is a 300 ms limit per query, SelectedAddress is restored, and SelectedDeviceIndex is not touched. They should also check that IdAll_Click leaves the bus alone while another operation is held.